Large photos that are not JPEGs get no thumbnail at all: the library and the editor refuse them as too large, even though opening them works. Large progressive JPEGs are refused for previews on a fixed rule. A decode bigger than the whole memory budget is still let through, where it runs alone. Small decodes can keep overtaking a big one, and the main thread waits in the same queue as everyone else. Kadrix also claims to read whatever Qt can read, and 12-bit JPEGs fail unclearly. Thumbnails should follow the same rules as opening, and refusals should be consistent.

Right now `decodeThumbnail` applies its own rule to non-JPEG pictures. Only JPEG can decode directly at a reduced size, so anything else above `kMaxWholeDecodeForThumbnail` (32 million pixels) is refused as TooLarge. An 8000 x 5000 black PNG opens fine but gets no preview. Progressive JPEGs have a similar special case: a preview of a 16384 x 6100 one is refused with a message about holding all the pixels' scans. The shared `DecodeBudget` should be the single judge. These thumbnail-only limits contradict what opening the file does.

The budget has two problems of its own. A request larger than the whole capacity is currently allowed to run alone: it waits for the budget to empty and then holds everything. That stalls all other decodes, and it makes the budget's figure a suggestion rather than a limit. I want such a request refused at once with TooLarge, leaving what is already held alone, so the caller learns immediately instead of waiting for room that never comes. The other problem is starvation. A large waiter can be overtaken forever by small ones that fit beside the running decodes. I'll grant room in turn: a small request that would fit still waits behind an earlier large one. The main thread goes ahead of every waiter, because the user is looking at it. To test this deterministically, the budget needs to report how many callers are waiting.

Once the budget is strict, progressive JPEG thumbnails can be charged honestly. That means the coefficients libjpeg keeps, plus the whole picture, plus the resized copies. If the total exceeds the capacity, the decode is refused with "more than all decodes together may hold". Otherwise it simply proceeds. An 8000 x 6000 progressive photo (about 144 MB of coefficients) should then give correct previews at 256 and 1024. A 16384 x 6100 one resized by a single pixel should be refused. Non-JPEG thumbnails decode whole under the budget and then shrink, exactly as opening does.

Separately, the decoder accepts any format the installed Qt plugins happen to read. I'll keep an explicit list of readable picture types and refuse anything else as Unsupported, saying Kadrix does not read that format. A JPEG whose frame header gives sample bits other than 8 also needs refusing, because libjpeg here decodes 8-bit samples only. That check belongs in header reading, so that `readDecodableImageHeader`, `readImageHeader`, `decodeImage` and `decodeThumbnail` all say "a JPEG of 12-bit samples" the same way. The store test then checks that the library scan's refusal matches the decoder's in both code and message. The Qt allocation comment should also stop naming 16-bit PNGs specifically.

Helpers move as a result. `blackPng` and `writeBigEndian` go into the shared crafted-images header so the store tests can use them. A `withSampleBits` helper is added there to rewrite the SOF0/SOF2 precision byte. The test for large non-JPEG thumbnails flips from expecting a refusal to expecting a 200 x 125 black thumbnail.

The tests should pin down several things. A truncated PNG must be refused, like the other truncated formats. Every listed type must decode a 4 x 3 white sample written by Qt, with GIF hand-built because Qt has no GIF writer. The budget must refuse 101 out of 100 while 60 is held, then still grant 40. The admission order must come out as main, large, small, with the small one held back even though it fits. In that order test, a separate thread releases the running 60 only after three callers are waiting, which guarantees the main thread really waited alongside both.